The audio capture tests are flaky on loaded machines. Several tests play a sound, wait a fixed amount of wall-clock time, and then change what is playing or end the capture. On a busy machine the capture writer can fall behind and then catch up all at once, after the test has already stopped, replaced or re-played the sound. The capture then holds less of the expected stretch, or the wrong one, and the tests fail for reasons that have nothing to do with the mixer. The waits should be measured by how much output the mixer has actually produced, so that results stay deterministic under load.

Today the capture tests use std::this_thread::sleep_for for every "listen" step: kListen (200ms), kListenAtLeast (100ms) and 50ms of trailing silence after a one-shot sound ends. The comments assume that such a sleep means the mixer has mixed about that much audio into the capture. That holds only when the mixer thread and the capture writer keep pace with the wall clock. On a loaded machine the writer can stall and then catch up in one burst. By then the test may already have called SoundSetLooping, SoundStop, SoundPlay or SoundLoad, or EndAndCapture. The catch-up then mixes the new state, or nothing at all, where the test expected the old state to have been heard.

So the wait has to be counted in mixed output, not in elapsed time. The mixer already reports how far it has got with a sound through platform::SoundPosition, which returns an offset in seconds. If a sound plays in a slot of its own for the whole test, its offset works as a clock that only moves when the mixer actually takes output. I'll keep a silent 8-bit WAV in kClockSlot, slot 2, built from kSilence samples at kDeviceRate and 30 seconds long, so it can't end inside any test. Silence adds nothing to the mixed signal, so the captured samples the tests compare stay as they are. Slot 2 is chosen to stay clear of slot 0, which the tests use. I should still check that nothing else uses slot 2, and that the fixture's teardown frees every slot, so the clock doesn't leak into the next test.

The new helper Listen(span) starts the clock lazily: if SoundPlaying(kClockSlot) is 0, it loads and plays kClockImage without looping, and returns false if either call fails. It then reads MixedSeconds(), adds span as a double count of seconds, and uses the existing WaitUntil to poll until the offset reaches that target. MixedSeconds returns -1 when SoundPosition fails. A failed first read therefore makes Listen return false rather than spin. A later failed read just never reaches the target, so WaitUntil's own limit ends the wait. Every call site becomes ASSERT_TRUE(Listen(...)), so a broken clock shows up as a clear failure and not as a confusing mismatch in the samples.

I considered just making the sleeps longer. That only shrinks the window, and it slows every run. Polling the capture buffer length would tie the wait to the writer, which is the very part that runs late. The mixer's own position is the quantity the tests care about. The latency output of SoundPosition is ignored; only the offset counts.

The edge cases to watch: the clock may start only at the first Listen, after the slot 0 sound has already begun. That is fine, because only the progress from that point on matters. If the offset read has some latency, Listen can return slightly early relative to what the device has received, but it can never return before the mixer has processed the span, which is what the assertions need. The waits that are already event-driven, WaitStarted and WaitPlayedOut, stay as they are. With every sleep gone, the <thread> include can go too.

The existing tests are what check this. PlayedOnce, Looped, LoopTurnedToOnce, FailedLoadLeavesLoopPlaying, StopSilencesAndPlayStartsOver, FreeSilencesAndEmptiesTheSlot and SuccessfulLoadReplacesPlayingSound should all pass unchanged in their sample checks. They must also hold up when run under heavy CPU load, and the silent clock must not change any captured sample.